The collection run can only reach terminals over the local line or by dialling through a modem. Some sites put a terminal behind a device server on the network, and today those terminals cannot be collected at all. A terminal marked as reachable by host and TCP port should be collected with no modem configured. Its line in the run's summary should name the network address. When nothing answers at that address, the run must report the terminal as abandoned, log the refused connection with the host and port, and exit as incomplete.

Right now the command-line collection decides how to reach each terminal from PARAMETRE alone. That means either the local port or the modem named in NOM_MODEM with the terminal's telephone number. A terminal with no modem to dial is simply unreachable. The network addresses are kept apart from PARAMETRE, in a record read through LireReseaux and written with EcrireReseaux, keyed by terminal index with host, port and protocol (raw or RFC 2217). The settings window already edits that record and leaves PARAMETRE untouched, and the transfer window already works a network terminal. What is missing is the collection path and a test that holds it to the same behaviour.

I don't want the network case to go through a fake modem or to rewrite the telephone field. The address record has to stay the source of truth, so collection should look it up per terminal. A terminal with an entry is reached by TCP, and its label in the summary reads "Pointeuse 2 « Pointeuse 2 » (Réseau host:port)" rather than a modem description. The check for a usable modem then has to skip terminals that have a network address. Otherwise a run with NOM_MODEM cleared would stop before it reaches terminal 2.

Failure matters as much as success. A refused connection should surface as an error coded for the terminal ("(R2) 8005 connexion refusée : 127.0.0.1:port") in Collecte.log. The summary line should read "abandonnée", and the exit code should be the incomplete one, 3, as for other failed terminals. The punches must stay on the device, so a retry can still collect them.

The test uses a data-driven pair. In both rows SimulateurTcp runs with a frozen clock and two punches for card 42, and PARAMETRE is set so terminal 0 is off and NOM_MODEM is empty. Terminal index 1 is written as raw TCP to 127.0.0.1. In the listening row the port is the simulator's; in the refused row it comes from SimulateurTcp::PortLibre(), a port nothing listens on. The success row asserts exit 0, a summary starting "terminée, mémoire occupée", an emptied simulator and one resulting day in Journees. The refusal row asserts exit 3, "abandonnée", the exact log line, and both punches still held by the simulator. I also need to add the simulateurtcp.h and store/reseaux.h includes.